Stripped values from getStrippedOutputBytes are only valid until the next strip, so a caller cannot hold several stripped fields of one record at once. The read command now writes records to several outputs and needs all of them. Stripped bytes should stay valid until the next read.

Today getStrippedOutputBytes writes every stripped value into one shared buffer, stripped_. It grows that buffer with resize when the value needs more room than it has. A second strip therefore overwrites the first value's text. If the buffer has to grow, it may also move, which leaves the earlier pointer dangling. The interface comment admits this with "until the next read or strip". The read command's formatter now gathers many stripped columns of one record before writing them, so that limit no longer works. Copying each value into caller-owned strings would add work on every field. Keeping one growing vector cannot give stable pointers.

Instead I keep the texts in a CCBKeptTexts store and ask it for room tagged with a read counter, reads_. readNextRecord bumps reads_ at its start, even when it fails. The store can then hand out fresh, non-moving room within a read and reuse its space once the count changes. I still need to check that every path that replaces the record goes through readNextRecord. The bad_alloc handling stays as it is. I also loosen the header comment to "until the next read". Tests should strip several fields of one record and check that each earlier pointer still reads its own text, including after a much longer field. They should also check that the values come out correct after the next record is read.